The main window's header is hard to read. Class names carry a T prefix and old abbreviations (TZIMHaupt, TInformation, TListeForm, TEinstellungen). Many slots are named after the widget that fires them, such as VersEClick, gifimage2Click, SpoMouseUp or Religion1Click. Members have numbered names like datei1_, datei3_, panel9_, testP1_ and memo1_. None of these says what the code does. Please give the window, its related classes, its commands and its menus and panels names that describe their purpose, so the code explains itself. The program must behave exactly as it does now.

Today the main window class is TZIMHaupt. It refers to TInformation, TListeForm and TEinstellungen, and its public interface is a long run of event-style names: VersEClick, EntTestClick, NotenendeClick, FarbenClick, FelderClick(int), ErlauClick, Inhalt1Click, Info1Click, FormActivate, B_SpClick, NotenalsText1Click, SpoMouseUp and Religion1Click(int). Each names the control that triggers it, not the effect. For example, Religion1Click(int position) toggles a subject for every pupil from a menu item at position 0..13, and the name suggests it only concerns Religion. The private members are worse: datei1_, datei2_ and datei3_ are three different menus, and panel9_, testP1_ and memo1_ carry no meaning at all.

I rename by purpose. The classes become Hauptfenster, Informationsfenster, Schuelerliste and Einstellungen. The commands become verbs: entscheidungsmodusStarten, selbsttestStarten, noteneingabeBeenden, selbsttestBeenden, programmBeenden, farbenZeigen, farbfeldWaehlen, erlaeuterungenUmschalten, hinweisZeigen, hilfeZeigen, informationZeigen and beimErstenAktivieren. The file commands become neueDateiAnlegen, dateiOeffnen, dateiSpeichern, dateiSpeichernUnter, dateiSchliessen, fallInAndereDatei, nachNamenSortieren, neuerFall, fallLoeschen, datenfeldGroesseWechseln, schuelerlisteZeigen, exportAlsText, exportAlsZiffern and klassenuebersichtZeigen. The two subject-for-all entry points become fachFuerAlleUmschalten and fachFuerAlleAusMenue. The menus become startMenue_, dateiMenue_, testdateiMenue_, extrasMenue_ and schuljahrMenue_. The panels become klasseUndFaelle_, testeinstellungen_, hinweisText_ and schuljahrAnzeige_. The public accessor testP1() becomes testeinstellungen(), and dateiMenue() now returns dateiMenue_.

I could do this in smaller steps, for instance keeping forwarding aliases under the old names, or typedefs such as TZIMHaupt. That would leave two vocabularies alive, and the old one would never go. The file-command class Dateibefehle uses the same old method names, so I rename it in the same change with matching names. This way a call like befehle().dateiOeffnen() reads the same at both levels. The navigation slots there become ersterFall, vorherigerFall, naechsterFall, letzterFall and fallAusListe. I leave a few names alone for now: Diverse, Menue, Hauptmenue, Faerben, Schuljahr, Zumachen, trotzdemFortfahren and FormCreate, plus accessors such as listeForm(), datenP() and fallP(). Renaming those needs more thought about what they really mean, and mixing that in would make this change harder to review.

The rename touches the source files too. All connect calls use member-function pointers, so every &TZIMHaupt::...Click must become &Hauptfenster::.... The nested class Eingabesperre moves with its outer class. freizuhalten() iterates over testP1_, which must become testeinstellungen_. Virtual members such as dateiSchliessen are probably overridden in test subclasses, and those need the new names; otherwise the override keyword should flag them at compile time.

Qt object names are a subtler point. I change some that were pure widget numbering, for example "GIFImage4" to "Randbild", "Datei3" to "StartMenue", "MainMenu1" to "Menueleiste", "SchJahr_3" to "SchuljahrAnzeige" and the subject items to "AlleReligion" and so on. Others stay, such as "VersE", "EntTest", "SchJahr_3L" and the window's "ZIMHaupt". Anything that finds the renamed widgets by their old object names through findChild will break silently, not at compile time. That includes tests and possibly saved settings, which I still need to check. Accessible names such as "Schuljahr" do not change.

As for tests, behaviour must not change, so the existing suite is the main check once it compiles against the new names. I should pay particular attention to tests that look up menus and actions by object name. They should find the renamed menus under their new names. The menu items must still trigger the same commands: "Versetzungsentscheidung" starts decision mode, and subject item i of the all-pupils menu still selects slot i + 6.